When a vector option's text is refused, the error message runs the reason straight into the value and quotes both together, as in "invalid option value 'TinyVecOpt[2] access out of range1,2,3'". The message should instead quote the given text alone and then give the reason in parentheses, so users can see which text they typed and why it was refused.

Right now validate for TinyVecOpt catches the lexical_cast failure and builds InvalidOptionValue from e.what() concatenated directly with the text. InvalidOptionValue quotes whatever it receives, so the reason ends up inside the quotes and is glued to the value. I will have the exception hold the text and the reason separately and compose "invalid option value '<text>' (<reason>)". When the reason is empty the parentheses are left out, so list options that refuse without a reason keep the bare quoted form. validate then passes the text and e.what() as two arguments. I prefer this to formatting the parenthesis inside validate, because valueText() then really holds the value as given. The "in option" prefix still comes first.

The tests have to change too. They should compare what() instead of valueText(), and they should check three things: pair and float cases with a reason, the "64x128" bad-cast case, and refused list texts with no reason and so no parentheses.